HealthController, a fight component, currently reaches up into code it should not know about. To spawn damage numbers it includes and casts to the UI damage-number component. To feed intensity it includes and casts to the stage's objective controller. That ties the game layer to the UI and to the stage-flow code, so the fight code cannot build or be tested without them. The wanted outcome is that HealthController depends only on fight-level code. Damage numbers and director intensity must behave exactly as they do today.

Today HealthController::ApplyDamage spawns the kDamageNumber prototype above the owner. It then looks up UIDamageNumber on the result and calls Show with the absolute amount, mapping INT32_MIN to INT32_MAX. FeedIntensity fetches ObjectiveController from the scene root and reads m_fIntensityMax and related fields. Both are hard upward dependencies. ObjectiveController and QuestController are moving into a Flow folder, and the game components should not follow them there.

For the director, I depend on a small base type, DirectorIntensity, declared with QuestView in a new StageViews header. ObjectiveController now derives from DirectorIntensity, and its IsKindOf also answers the base key. That way FindRootDirector, which looks the root up by the DirectorIntensity key, still finds it. This only works if the fields FeedIntensity reads, such as m_fIntensityMax, live on the base type. I need to check that they have moved there.

For the damage number, a base view type would not help, because the component really is UI. I use a function pointer instead, g_pfnShowDamageNumber, declared in HealthController's header and defined null here. The UI layer installs it in InstallUIFightDisplays, next to the combo and talk-window hooks. The INT32_MIN clamp and the abs() stay on the fight side, so the UI receives the same value it gets now. If the hook is not installed, the number object still spawns but shows nothing. The startup path probably has to call InstallUIFightDisplays, and I need to confirm it does.

A test should pin down two things. With the hook set, a hit of INT32_MIN passes INT32_MAX to it. With no hook set, damage still applies and the clamping of health is unchanged. I should also check that FeedIntensity finds an ObjectiveController on the root through the base key.